Every modal dialog in the application has its own way for tests to stand in for the operator. The spectrometer config dialog uses a static runner, and others use a per-class operatorForTests hook. The font chooser sits behind a separate hook too. Tests should drive any of these dialogs, including nested choosers like the font dialog, through one shared mechanism, and the production classes should carry no test-only state.

Right now CSpectrometerConfigDlg::RunModal checks a function-local static ModalRunner, reached through Runner() and set with SetModalRunner. If a runner is installed it calls that, and otherwise it calls exec(). The other dialogs each keep a static std::function operatorForTests that is called in place of exec(), after which they return result(). CAnnotationDlg also has fontChooserForTests, which skips the QFontDialog entirely. That is one kind of hook per class and two different contracts: one returns the result code, the other leaves it in result(). A test can't reach a dialog that is opened from inside another dialog unless that dialog gets its own hook too.

I'd rather send every modal run through one free function, sys::RunModal, declared in a new ModalDialog.h. It does what exec() does by default, and tests can redirect it once for any QDialog. I'm writing it against QDialog and not as a per-class template. That way the font chooser goes through it too, and the dialog's own setup still happens (hiding the effects box). So RunModal here just forwards. I'll drop ModalRunner, SetModalRunner, the <functional> include and every operatorForTests and fontChooserForTests definition.

The headers of the other dialogs probably still declare those static members, so they need a look. So do the existing tests that set them. Tests should pin down three things. A redirected run gets the dialog before it is shown, and after the per-dialog setup such as ShowValues. Its return value is what Run() and RunModal() give back. And with nothing redirected, the real exec() path still runs.